When the forum window loads an address that the server answers with a redirect, the load does not finish cleanly. The engine reports the load's progress and completion under the redirect target's address, and the viewer drops those reports, so the page never counts as loaded. Following a redirect should work like any single document load: one begin, then completion at the final address.

Today the Qt WebEngine viewer stores a single `loadingUrl_` when `BeginNavigation` runs. `LoadingChanged` ignores any loading info whose URL differs from it. That check exists so an interrupted load's late reports concern no page shown. `acceptNavigationRequest` already lets `NavigationTypeRedirect` pass without starting a new navigation. That part is right, because a redirect must not report a second begin. But once the engine follows the redirect, the finish is probably reported under the target URL, and the equality test throws it away. I can't simply begin a new navigation on redirect, because that would fire `LoadStarted` twice. I also can't drop the URL filter, because the interrupted-load case needs it. So I keep a list, `addresses_`, of the current load's own address plus every redirect target. `BeginNavigation` resets the list, and `Redirected` appends to it only while `loading_` is set. It goes through `Later` just like the begin, so the order stays the same. Chained redirects collect naturally.

The test server needs a way to answer with a 302 and a Location header. That means it has to carry extra headers per page. A struct with status, headers and body replaces the pair, and the 404 fallback becomes a `Page` too. The test loads a redirecting path and waits for the target's title. It checks that DocumentComplete is logged with the final address and that exactly one DocumentBegin line appears. It also checks that no message boxes were raised.